While an MP3 batch runs, the encoder workers read the settings record that the settings dialog edits. A change made in the dialog mid-batch can reach a file partway through: its mono channel pick can switch between frames, and different parts of a divided file can disagree. The caller also has to keep that record alive for the whole batch. Each file should be encoded with one consistent set of settings, fixed when its turn comes. A change made during a batch should apply only to files that start afterwards. No file taken later should ever get older settings than one taken before it.

Today Start takes a non-const EncoderSettings reference and keeps a pointer to it in m_pSettings. FixJobSettings copies that record into m_jobSettings under m_writeBackMutex when a job's turn comes. The dialog writes the same record on the window thread without taking that lock, so the copy can catch it half-changed. ConvertWhole uses the copy for LAME's setup, but it hands *m_pSettings to EncodeMp3Frames. As a result SplitChannels reads the live m_iChannelMode and m_iMonoSource for every frame, which is what the comment there intends. Loudness is also latched separately: StartJobs copies m_nextLoudness into m_loudness once per batch. So "the settings a job runs with" comes from three sources at three different times.

I want one source. The owner publishes settings, and each job takes the published state when its turn comes. I'll make the published state an immutable JobSettings holding the encoder settings and the loudness target, held through a shared_ptr in the base WriterThread and guarded by a single m_settingsMutex. SetEncoderSettings and the base's loudness setter each build a new object and swap the pointer in; nothing already published is ever modified in place. In the base, TakeJob hands out the next index and records the current pointer in the same critical section. That ordering is what guarantees a later job never sees older settings than an earlier one. A plain atomic fetch_add on m_nNextJob can't guarantee it, because the index and the settings would be picked up separately. I considered keeping the live pointer and just locking around the dialog's writes. That would still let the mono pick change partway through a file, and the record would still have to outlive the batch, so I'm not doing it.

The low-rate bitrate ceiling needs care. FixJobSettings still emulates a one-at-a-time batch. If an earlier file lowered the bitrate and the published bitrate still equals m_iLoweredFrom, the job gets kLowRateBitrateCeiling. Otherwise the published value was changed since, and that choice stands. The result goes into m_jobEncoders[nJob], and ConvertJob, ConvertWhole and the part path read only that snapshot. WriteBackSettings now takes the owner's record as a parameter instead of a stored pointer. It lowers the record, and in the same locked step it republishes the settings with the bitrate lowered and clears m_iLoweredFrom, so a job whose turn comes at that moment sees the lowered value either way. It returns whether the record actually changed, so the owner knows when to save or refresh. If nothing was lowered it returns false and touches nothing.

Start still refuses while a batch runs, leaving that batch's settings alone. When it does start, it resets m_iLoweredFrom under the lock and publishes the passed settings before StartJobs. SetEncoderSettings must keep the current loudness when it replaces the encoder part. Loudness for ReplayGain now comes from SettingsOf(nJob) instead of a batch-wide value.

The jobs themselves change too. Jobs become ConversionJob objects, each with its own AudioStreamReader. Progress goes through CountChunk into the job rather than through NOTICE_PROGRESS values, and Notify drops its value argument. When the parts of a divided file can't be joined, the restart becomes job.StartPass with the current pass rather than a NOTICE_JOB_STARTED. FailJob, KeepWithTags and the WAV writer move to the job's accessors for paths, tags and errors. SplitChannels can keep its relaxed loads, but the per-frame comments become false and should go. The header's comments about "the record" and about its lifetime need rewording as well.

Tests should cover several points. Settings published mid-batch reach only jobs taken afterwards, never one already encoding. The mono source stays constant across a file and across all parts of a divided file. Job order and settings age agree under several workers. A lowered bitrate carries to later files unless the published value changed in between. WriteBackSettings returns false when nothing was lowered, and after it runs both the record and the published settings hold the lowered bitrate.